Desktop writes to PostgreSQL misbehave. psqlODBC drops the connection ("lost synchronization with server") on large multi-row inserts. A fixed batch size of 128 also suits PostgreSQL poorly. The writer should use batch sizes and per-statement value limits that fit each database, so syncs finish and stay fast.

Today DesktopWriter caps every insert at one file-wide constant of 30000 bound values and takes its batch size straight from the caller. ModuleState defaults that batch size to 128. That cap holds for SQLite and MariaDB. But psqlODBC has been seen to fail on statements from some 7,500 values, and a 2,048-record batch of six-field records in one insert failed too. PostgreSQL also pays a savepoint and a round trip per batch, so it wants larger batches than MariaDB, whose UNION existence lookups slow past 128 keys.

I'll make both limits per-database. The constructor stores a mostParameters_ member taken from the detected dialect, and WriteInserts divides that by the values per row. A batchRecords of 0 will mean "the database's default", and the header comment has to say so. The ModuleState default changes to 0. Values of 1 and above keep their meaning. Tests should check that 0 resolves per dialect, that 1 still disables batching, and that a wide PostgreSQL table splits inserts below the new cap.